The download output is parsed twice over: once for the bar's percentage and once for the amounts, speed and time left. Each line therefore goes through two parsers, and the two can disagree about the same text. I want a single reading of each line that yields both the percentage and the details, and the engine should be the one place that reads the stream. The progress fuzz target should then exercise that same reading, so its invariants cover what the program actually uses.

Today the fuzz target calls parseProgress for the percentage and parseProgressDetails for the details, and each of them splits the chunk on its own. DownloadProgress::takeLine also calls parseProgressDetails for every line it sees. After this change, each line becomes a ProgressLine produced by readProgressLine, which simplifies the text once and returns both the lenient percentage and the details. DownloadProgress::take records the first percentage of each chunk so that chunkPercent() can stand in for parseProgress. I am not keeping a separate chunk parser, because a second path would drift from the engine. One edge case needs care: a percentage read from an unfinished tail must not count again when that line completes, and take handles this with tailCounted. The lenient percent makes an unreadable number 0 and any value of 99 or more 100, so its range stays within 0 to 100.

The progressparser.h include goes away, and every caller I know of has to move over: the parser tests, the real-download test and the timing loop. Any other callers of parseProgress still need a check. In the fuzz target I keep the existing checks on the details, which are non-negative bounded amounts, a non-negative time left, and a non-empty description whenever something is downloaded. I read these from line.details now. I also feed the raw input to a fresh DownloadProgress and check that both chunkPercent() and reading().percent stay between 0 and 100 for any input.